The history only lives in a single file today. A grade team that wants one shared history on a server has no way to bring the runs already recorded on each teacher's machine into it. I want `history --copy-to URI` to copy every run, with its marks and points, from the current history into a server history. It should keep the sheet numbers and succeed whole or not at all. A run copied before should be left alone. A run whose number another run there already holds should be named and left out. The command reports what it copied.

Everything that turns a run into rows and back lives privately in this file, in an anonymous namespace or inline in `record`. `loadRun` reads the run's columns, its files, its sheets with their questions, and its print options. The helpers `timeText`, `timeOf`, `partsText` and `partsOf` convert times and part lists, and the `RunColumns` string names the columns of `runs`. The inserting half is not in a function at all. `record` writes into `runs`, `files`, `sheets` and `questions` inline, calls `WritePrintOptions`, and fires `betweenWrites` after the files go in. A copier outside this file can reach none of it.

A copy into another history has to write the same rows the same way, or runs read back from the server would differ from those read locally. So I move the reading and writing of a run into a shared unit, `history/RunRows.h`. It provides `LoadRun`, `RunColumns()` and `InsertRun(c, run, betweenWrites)`, and here I only call them. `record` keeps its own part: the write access it picks, the transaction, and the check that the reserved number is not taken by another run. It now works from the id `InsertRun` returns. `RunColumns` probably becomes a function because a `QString` constant in a header shared by several sources is awkward. `runs` and `findSheets` change only in that spelling and in calling `LoadRun`.

The copy itself gets a new public method, `addRuns`, which takes a list of `CopiedRun`. It opens one write and one `WriteTransaction`, and runs `AddCopiedRun` for each run, which fills a `CopyReport`. It commits only after the last run. A failed write becomes `HistoryOutcome<CopyReport>::failed` with the fault and detail, so the command can say which side refused. I could have called `record` once per run instead, since the code already suggests it. But each call is its own transaction, so a failure halfway would leave half a history on the server, and the promise is whole or not at all. `record`'s rule for a taken number is also refusal of the whole call, while a copy should name the clash and go on. I reset `report` at the top of the lambda. If `write` ever runs its body more than once, counts and clashes then do not pile up from an abandoned attempt. I pass `betweenWrites` into `AddCopiedRun` so tests can break a copy partway.

Edge cases are mostly in `AddCopiedRun`, and I still need to look at how it tells "already copied" from "clash". Its report's `copied`, `present` and `clashes` are what the command prints. Runs go oldest first, so sheet numbers keep their order. An empty list should still succeed with an all-zero report.

Other places must follow. The header declares `addRuns`. The command line gains `--copy-to`, refused together with `--class` because the copy takes every class. It prints `CopyReportText` and a JSON summary. Every `--history` option now says it accepts a server URI, and the usage text describes both.

Tests should pin down several things. A run recorded, copied and loaded from the target must equal the original, files, sheets, questions and print options included. A second copy must add nothing and count the runs as present. A run whose number another run in the target holds must appear in the clashes and nowhere else. A fault raised through `betweenWrites` midway must leave the target unchanged. And `record` must behave as before, including refusing a number another run holds.